The tests and the benchmark write the raw piece size of the archive format as a bare 8192 in many places. Several test files also carry their own copies of the same helpers: attribute records, noise bytes, a file sink, and UTF-8 conversion. If the piece size ever changes, these literals will silently drift from the format. They should all follow the format's own definition, so the test suite keeps matching the real format.

In this inflate-stage test file, every `RCDecompress` is built with a literal 8192, and one check asserts that a compressed stream is smaller than 8192 bytes. That number is the archive's piece size, but nothing ties it to the format. The payload reading tests, the damage tests and the benchmark each repeat it, and the benchmark also keeps its own `kPiece` constant. I'm putting the value in one place that the format owns, a `kPieceSize` in an ArchiveFormat header, and having the tests include it. The alternative would be a shared test constant, but that would still be a second source of truth. The format header is where the writer and reader probably ought to read it from as well, which still needs a look.

In this file the work is mechanical: add the include and replace each 8192. `ASSERT_LT` compares against `z.size()`, which is a `size_t`, so I cast the constant to `size_t` to avoid a signed/unsigned comparison warning. The benchmark's `kPiece` is an `int32_t`, so the constant is probably an int32 too. The tests' expectations stay as they are. `GrowStep()` is still expected to be 262144, and the failed-step cases still expect zero output length. What the tests should pin down is unchanged. The only risk is a wrong constant value, which would show up as failures in the piece-boundary tests in other files.